When the printer driver fails to enable a device, the caller often cannot tell why. If the model's data caches are missing or damaged, or memory runs short, DrvEnablePDEV just returns null and leaves whatever last error the later steps happened to set. Also, if anything throws partway through setting up the PDEV, or while reading the printer's info block, that memory is never freed. I want a failed enable to report its real cause as the last error, and I want every failure path, including exceptions, to release what it allocated.

Right now InitializePdev reads the PRINTER_INFO_2 block and frees it with GlobalFree only after GetPrinterInfo and BuildDefaultDevmode return. If either throws, the block leaks. DrvEnablePDEV has the same shape. It allocates the PDEV with GlobalAlloc, runs InitializePdev and the later steps that end in FillDevInfo, and calls FreePdev only from one explicit `if (!ok)` branch. An exception between the allocation and that branch leaks the PDEV and everything it holds. The hook table is about to wrap every entry so that exceptions become failures, so this has to be fixed now. Once exceptions are caught at the boundary, a throw that leaks memory stops being a crash and becomes a quiet leak.

The error reporting has a separate cause. LoadModelData returns nothing, and FindModelRecord failing just returns null, so the caller sees a stale or unrelated last error. The loader already records why it could not take a cache, through ModelDataLoadError. I'll read that right after loading and hold on to it. If the record is missing, I set that error, or ERROR_INVALID_DATA when the loader saw no problem. A later failure in the enable reports the model-data error too, when there is one, because a missing cache is the likely root cause of whatever broke downstream. When there is none, I leave the last error as the failing step set it.

For cleanup I'll use the ktrv::ScopeExit guard from Boundary.h instead of try/catch. The code base is adopting it across the other files, where it keeps a failure's cause as the last error through the clean-up. A guard covers the normal return, the early return and an exception with a single line, and it keeps the frees next to the allocations. In InitializePdev I put the guard in its own block, so the info block is freed before the `if (!built)` check and MergeDevmode, as it is today. In DrvEnablePDEV the release guard has to restamp both signature fields with kPdevSignature before calling FreePdev, as the old failure branch did. FreePdev probably checks the signature, and a PDEV that failed partway may not have it set yet. On success I call Dismiss before filling phsurfPatterns and returning the handle, so a good PDEV is never freed.

There are edge cases. If GlobalAlloc fails, it still returns null before any guard exists, so there is nothing to free. The fail lambda captures the error by value, so later steps cannot change what it reports. It must not overwrite a good, specific error with zero, so it only calls SetLastError when modelDataError is nonzero.

Tests should check three things. Enabling with a missing or damaged cache returns null with the loader's error as the last error. Enabling for an unknown model with intact caches returns ERROR_INVALID_DATA. A forced failure or throw inside InitializePdev or FillDevInfo leaves no allocated PDEV or printer block behind, while a successful enable keeps its PDEV and nulls the pattern handles.